Several sources no longer match the project's formatter style: wrapped expressions, declarations and trailing comments are laid out differently from what the formatter now produces, so a format check flags them. Bring these files back in line with the formatter, with no change in behaviour.

In FolderLock::AcquireFile, when ::open of the lock file fails, the error string is built from the path plus either the symlink hint (when errno is ELOOP) or std::strerror(errno). The expression is continued under the assignment, which the formatter now lays out differently. The same mismatch appears elsewhere: the declaration and definition of RemoveLeftoverTemporariesOfRecentDays, the ShowYear call in RunCalendar, the find_if lambda and the read_symlink message in the site-file check, and a trailing comment in a schedule test. These look like the result of a wider column limit, probably introduced by a formatter configuration change, so I am reformatting rather than hand-tuning each spot.

This is purely a whitespace and line-break change. The message text, the ELOOP branch, the open flags and the return paths all stay exactly as they are. I am not rewording anything. I am also not splitting the expression into a helper variable, because that would be a code change, not a formatting one. Nothing new needs testing. The existing tests and the build should pass unchanged, and the formatter's check should come back clean on these files.